Writing a run of non-ASCII text (accented, double-width, astral, zero-width characters) should leave the primary text storage holding exactly the grid's text, and give each unit the attributes of its role: text, wide, combining mark, void, tab or newline. This must hold wherever the run is cut: at the right margin, over existing text, across rows, or mid-character between chunks. Separately, a host can pile unlimited combining marks onto one cell, so what one cell costs to keep, copy and draw has no bound. A cell should keep at most thirty marks and drop the rest, and the text after them should land where it normally would.

Runs of code points reach the line through the mark-merging append in RellumElements. The storage's text is probably derived from the cells afterwards, the way appendString makes it. I want the append to build that text in the same pass: units, where the wide characters sit and where the marks sit, handed to RellumLine::writeElementsTaking so the storage need not walk the cells again. The risk is a built text that drifts from what the grid says. The test file therefore has to pin the storage against the grid itself, with no hand-written expected strings.

The reference is the grid. After feeding and update, I read primaryGrid()->string() inside onRender and require the storage string to equal it. For roles I add a small rolesOfGrid helper that walks acutalLineCount() lines and puts a Newline between them. It skips wide-right cells and cells whose uchar lies between 2 and 0x1F; I treat those as not contributing units of their own. Each remaining cell counts as Void, Tab, Wide (only when a wide-right cell really follows) or Text. It adds one unit, or two past the basic plane, and then the cell's components as Combining units. Comparing that role list to the storage's attributes, I require one record per role and no record shared by two roles. That check catches a mark range or wide range shifted by a unit.

The cases are the places a run gets cut on a twelve-column grid. One is a wide character ending a row exactly, and one that does not fit and moves on. Others put marks on wide and astral bases, and use U+1D400, which is narrow but two units. Zero-width spaces appear alone, with a mark and next to U+FEFF. U+E000, U+FF01 and U+FF61 come from U+D800 on, where the cells alone decide the width. Some cases overwrite existing text, one run spans several rows, and two UTF-8 sequences are each split across two chunks. Several cases finish with ASCII written over the line, so the fast ASCII path has to find the line as the run left it.

For the mark bound, addMarkAtIndex refuses once a cell already holds kRellumMaxMarksPerCell marks. In the shared mark pool, a cell whose entry is not the last gets copied to the end before growing. The run path and the storage text must agree about dropped marks: a dropped mark must not advance the unit counter or open a combining range. Marks also arrive when w is zero, at the start of a run, which the loop now handles on its own.

The second test feeds 1000 acute accents onto "a", U+4E00 and U+1D400, both in one write and two bytes per chunk. It checks that cell 0 has exactly 30 components and that "z" follows at cell 1, or cell 2 after the wide base. It also checks that the storage string still equals the grid string, which covers the text path dropping the same marks the cells drop.

Elsewhere, the element tests need to cover marks added to cells in any order, through copies, swaps, partial appends and setElement with too many marks. The scanner needs to deliver mixed runs in pieces of at most kMaxDecodedRun, since the text buffers are sized from the run length.